When a composite wedge-plane chain is given up through the planes table's close box or cancel, its surface is withdrawn even while a run holds the project. That edit should be refused under a run, and the window should stay open rather than unload.

Today close_box in WedgePlanesTable returns nothing. When pending_action is between 3 and 6, the chain being built is composite, and giving it up withdraws the surface the earlier window built. That surface was never prepared as a whole surface. This happens with no check on whether a run is holding the project. cancel then calls close_box and unloads the window regardless. Withdrawing the surface changes the project, so it needs the same guard other edits use. The project-holds header offers may_change with kEditProject, which the tests already use in the kRenumberMaterials form.

I plan to compute the composite flag once. If it is set and may_change refuses, close_box returns false and leaves closed_ and pending_action untouched. Otherwise it proceeds and returns true, including when the box is already closed. cancel has to stop on a refusal, so the window is not unloaded while its state still reflects an open chain. I also need to check how other callers of close_box treat the new return value. A non-composite close should never be refused. A test should hold a run during a composite chain and expect close_box to return false with the window still loaded. Once the hold is released, close_box should succeed.